A few statements in the ISBN lookup code are wrapped differently from the project's formatter settings. This covers the two queued `invokeMethod` calls that deliver answers and the timeout/cancel check in the Open Library reply handler. Every formatter run now rewrites them, which adds noise to unrelated work. Please bring these spots in line with the formatter's output. Behaviour must not change.

In `IsbnLookup::Ask`, the empty-sources branch and the mailbox callback each post an answer back through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. Only the mailbox call is wrapped by hand; the empty-sources call sits on a single line. In `AskOpenLibrary`, the condition testing for `OperationCanceledError` or `TimeoutError` is split across two lines, although it fits within the configured column limit. The formatter wants something else in each case. For calls whose arguments include a lambda, it puts all arguments on a fresh line after the opening parenthesis. It joins the error condition onto one line. So the code drifts every time someone formats the file, and real changes end up mixed with whitespace churn.

I am taking the formatter's output as it is. I am not adding exclusion comments or changing the style file, because the goal is for the tool to be the single authority. Only whitespace and line breaks move. The lambda captures, the queued connection, the mailbox lock and the `owner` null check all stay the same, as do the status and error checks. There is no behaviour to test. The useful check is that the build is unaffected and that running the formatter again leaves the file untouched. Other files probably need the same pass, which is worth a look.